A few logger tests pin details that are not part of the contract we want to keep: how a second download of the same ring appends to the running data file, how a full disk is detected via a /dev/full symlink (which exists only on some systems and is otherwise skipped), and exactly where the frame receiver stops storing bytes when flooded past its buffer. These get in the way of reworking that code. Drop them, and keep write-failure reporting covered by a check that works on every platform.

Three tests are at issue. AppendsWithoutASecondHeader downloads the same ring twice into one DumpFolder and expects the data file to hold kDataHeader once, followed by the expected rows twice. FullDiskIsReported symlinks the data file path to /dev/full for both Ordinary and Extended devices and expects the download to return false and name "KVR Probe Data.csv" in writeFailure. It calls GTEST_SKIP when /dev/full is missing, so on some machines it never runs. In the frame tests, ReceiverDropsBeyondTheBuffer feeds 2000 bytes that start with 0x5E and carry a length byte too small to count. It then expects rxLen to equal kBufTop and the byte at rx[kBufTop] to be 0x22. That is an exact statement about the overflow boundary, not about what a caller sees.

I could rewrite each test to be looser, but I would mostly be guessing at behaviour I intend to leave open. So I am removing all three instead. The part that matters, that a download which cannot write says so and names the file, stays covered by WriteFailureIsReported. That test points DumpFolder at a folder under a plain file, loops over the device types, and expects ok to be false and writeFailure to contain "KVR Probe Data.csv". It needs nothing platform-specific. Because its body is the same as the full-disk test's tail, I have to be careful to keep its loop and assertions whole when I take the full-disk test out.

After the removal I need to check whether helpers such as readFile, kDataHeader and dataFilePath, and kBufTop on the frame side, are still used by the remaining tests. If any become unused, compiler warnings may flag them. Other download and frame tests, such as RowsOfEachLayout and the chunking receiver test, should still pass unchanged.